The work record causes several problems. `log` fails outright once the record passes 64 MiB, and it grows without bound. Anyone can write to the record, yet `log` and `log N` print its texts raw, so control bytes in it can retitle or clear the terminal. When `report` cannot read the record, it leaves the job's tests out without saying so. An output path that names the record file, even through a link, can overwrite the user's record. The wanted outcome is that `log` lists records of any size in bounded memory and shows their texts escaped, that `report` states plainly when the record was unreadable, and that outputs onto the record are refused.

Today the record lives in one file, `kWorkRecordName`. `ReadWorkRecords` calls `platform::ReadRecordLines`, which hands back every line as a vector, and then parses each one. That design puts the whole file in memory. It also explains the 64 MiB limit: past it, every `log` fails. Streaming is the real fix, so I am changing `ReadRecordLines` to take a callback per line. Alongside that, the record is split by month into `work-record-YYYY-MM.jsonl` files, with numbered parts when a file is full. The old single file is kept as the undated one and read first, which is why this test file refers to `kUndatedWorkRecordName` from now on.

In this file, `LogListsShowsAndPicks` only needs the new name for the file it plants. `TwoProgramsAppendingAtOnceLoseNoLine` can no longer read one file's lines. Instead it walks `platform::ListRecordFiles().names` and counts lines through the callback. The count must still be twice the number of rounds, and every line must still parse as a whole record.

For the escaping, I plant a record whose fields are spread with ESC sequences: a clear-screen, an OSC title with BEL, and cursor-home. I also plant the two-byte UTF-8 form of the C1 CSI, `\xC2\x9B`. That last case matters because a byte-level filter for ASCII controls would miss it. The test pins the exact listing line, the `port:`, `relay:` and `message:` lines of `log 1`, and the second message line indented by two spaces. The JSON output is the counterpart: JSON already escapes controls, so `--json` must reproduce the serial number exactly once parsed back. The check that neither ESC nor `\xC2\x9B` appears covers all three outputs.

For bounded memory I write up to 80 MiB of filler records, each with a 4000-byte message, into the undated file. Then I add one final record on another port and filter `log --port` for it. The expected index is the number of fillers plus one, which shows every line was counted. The child's peak RSS comes from `getrusage(RUSAGE_CHILDREN)`, which on Linux reports KiB, and I hold it under 40 MiB. That figure is the maximum over all children the test process has reaped, not only this one. Other CLI children are small, though, so the check stays meaningful.

Two more outcomes need pinning down. First, a report whose record cannot be read, which I force by putting a directory in the undated file's place. It should exit with status 6 and name `work-record.jsonl` with the read failure. It should also say on standard error that `report.html` carries no tests, and still write the page with that notice in it. Second, an output aimed at a record file. I create a real record with `pc-exit --yes` and find it through `ListWorkRecordFiles`, then try four commands against it: `export` to its path, `read -o` through a symlink, `report -o` to its path, and `preview -o` through the symlink. Each must exit with status 2 and print the "同じファイルです" message with the record's real path. No command may reach the unit, and the record must keep its bytes.

The same-file comparison has to work by file identity, not by name, or the symlink cases would slip through. I would rather refuse before touching the unit than detect the clash afterwards. The output-refusal logic and the month and part naming live in other files, so this file only tests their visible effects.